TSyncDispatcher has two RunSentUntil overloads, one with a deadline and one without. Each carries its own copy of the same loop, which drains the queue and then waits on the wake event. This duplication lets the two drift apart whenever one is fixed or changed. The overloads should share one loop and keep their current behaviour and signatures.

Both RunSentUntil variants take FLock. Each checks done(), pops the front TCall from FQueue when there is one, unlocks to run it with RunCall, relocks, and otherwise waits on FWakeEv. The only real difference is the wait. The untimed version calls wait() and loops. The timed version calls wait_until(deadline) and, on timeout, returns done(). The untimed version returns void, and its loop exits only once done() holds. Two copies of this queue-draining logic are a maintenance hazard.

I'll move the loop into one private helper that takes a nullable pointer to the deadline. A null pointer means wait indefinitely, and the header comment should say so. Both public overloads forward to the helper. The void one ignores the result, which with no deadline can only be true. I'd rather not give the untimed call a far-future time_point::max, because wait_until with huge values can overflow on some implementations. The timed path must still return done() on timeout so a final completion isn't missed, and both must still release the lock around RunCall. Tests should pin down three things: the untimed variant drains calls until done() is true, the timed variant returns false after the deadline with an empty queue, and it returns true if done() became true just as the wait timed out.